The Scan window forgets its place and the operator's choices. Threshold, hang time, "FM: the squelch decides" and "Record each hit" should come back as they were left, even after the program closes with the window open. Having to set them again each session is a nuisance.

Today the ScanWindow constructor builds everything in one long block. It reads the band options from receiver_.Scan().OptionsFor(core::ScanKind::Band) and sets the threshold and hang spin boxes from them. The two check boxes, fmSquelch_ and recordHits_, are never set from anything. Nothing is written back when a choice changes, and the window's position is not kept.

I'll split the constructor into BuildBand, BuildChoices, BuildButtons and LayOut, and feed the one OptionsFor result to the band and choice parts. BuildChoices also sets the two check boxes. I connect each choice's change signal to a new StoreChoices, which passes Options() to the session's matching StoreChoices. I store on every change, not on close, because the window may still be open when the program exits. The connections go in after the widgets get their initial values, so building the window doesn't write anything.

For the place, I override showEvent, changeEvent and closeEvent and probably use the shared Placement helper. It should record a place only once the operator has set one.

Tests should check that a reopened window shows the stored threshold, hang time and both check boxes. They should also check that an untouched window writes nothing.